The calculation document gives the picture's own state and an exact Prandtl-Meyer "theory" answer. It has no way to compare the two across the fan. It also handles the theory's edge cases badly. When the wall is turned into the flow (for example beta 190 or wall 2), the theory section should say plainly that there is no expansion, not report a state as if there were one. Sonic inflow (V1 equal to the speed of sound at 273 K) should expand from nu1 = 0, as the drawn fan does. A "profile" section is also wanted: the model and exact states sampled by angle from the upstream wall to the downstream wall, so users can check the picture against theory.

Today the document has nine top-level sections: inputs, read, state, corner, fields, labels, probes, flow and theory. TheorySection calls PrandtlMeyer with the picture's turn angle. It returns null when the result is not valid, and otherwise writes out the downstream state. There are two edge cases the current output doesn't describe honestly. The first is a wall turned into the flow, whether it comes from --beta 190 or from --wall 2. The test's description of that case is "the upstream state passed off as one", so the theory section probably writes a state that only looks like an expansion. The second is exactly sonic inflow. The picture draws a fan there, so the theory ought to expand from nu1 = 0 and not drop out as not supersonic. I still need to check how PrandtlMeyer classifies M1 = 1. The test should fail if sonic flow yields null.

For the into-the-flow case I want the theory section to stay an object, with a reason of "intoTheFlow" and the numbers that explain it: the turn in degrees, the maximum turn, and nu1. It should carry no mach2 or p2 at all. Returning null would lose the explanation. Returning the upstream state is the current problem. So TheorySection needs to branch on the result's kind before it checks valid, and the theory code needs a case enumeration that tells expansion, into-the-flow and not-supersonic apart. The help text should also mention "intoTheFlow" and "profile", so that users can find them.

The profile section comes from a fan profile computed in the model layer. I'm putting it in the document rather than only in a separate CSV because the document is where users already go to compare picture and theory. The CSV and plot modes can then reuse the same samples. The section has units, the upstream state, and the four characteristic angles: model first and last, exact first and last, each in radians and in degrees. It also has exactCase and the samples. Each sample gives phi, its model region and state, and its exact region and state. The state fields are M, P, T, rho and V.

There are consistency points to get right. The model characteristics have to equal the state section's machAngle and fanEndAngle, and the exact last characteristic has to equal the theory section's lastCharacteristicAngle. I'll check these with exact equality, not a tolerance, because the numbers should come from the same computation. Samples sweep from the upstream wall at phi 180 degrees to the downstream wall, which for the default 45-degree corner sits near -45 degrees. At and past the exact last characteristic the exact state must be the theory's p2 and mach2, bit for bit. exactCase reuses the same case name, so the into-the-flow documents must also report "intoTheFlow" there.

The edge cases need care in the profile too. With a wall into the flow there's no exact fan, so the samples' exact side presumably stays upstream. Only exactCase is pinned here. For sonic flow the upstream Mach angle is 90 degrees. The test asserts mach1 == 1.0 exactly and that the chi label is a string, since it has to be sure it is really exercising the sonic path before checking nu1 = 0, nu2 ≈ turn, mach2 > 1 and p2 < 100000.

The existing key-list test needs "profile" added. The new tests should pin the two wall variants, the sonic case, the profile keys, the characteristic equalities, and a sample count above 100. They should also check that the first and last sample phis, the last sample's regions (both "downstream") and its exact state match the theory. The last sample's model pressure should be about 84489 Pa, which guards the model side against silent drift.